When an atomic write sets the old file aside, or clears an old leftover, it checks the file's hash and then removes it or puts it back by name. Between the check and the removal someone else can write, rename or delete the file. As a result, what gets removed may not be the bytes that were checked. Checking and removing should cover the same bytes.

Right now the file class only offers openRead for reading, which lets others read, write and delete while the file is open. So hashFile opens by path and checks the bytes. After that, fs::remove or a rename acts on the name again, and the file behind that name may have changed in the meantime. I'll add a way to open a file for removal: GENERIC_READ with DELETE and FILE_WRITE_ATTRIBUTES, sharing only FILE_SHARE_READ, and FILE_FLAG_OPEN_REPARSE_POINT so a link is opened itself and not followed. A second call marks the handle removed through FileDispositionInfo, so the file goes when the handle closes. I don't re-check and then remove by path, because that only narrows the gap and doesn't close it.

The read-only attribute blocks the disposition. If that happens, I clear the attribute, retry, and restore it if the retry also fails. Because markRemoved goes through the Remove fault, tests can inject a failure there. File::close has to ask faults before releasing the handle. Otherwise a planned exception would leak the handle instead of leaving it to the destructor.

On the caller side, hashFile's loop moves into a helper so an already open handle can be hashed, and removeIfHolds uses it. atomic_write keeps the set-aside file open, and moveBack must close that handle first or the rename is refused. Tests should pin down several things: a read-only match is still removed, a mismatch is kept, others cannot write or rename while the file is held, and a link is removed rather than its target.